The Windows lock test starts its second process, lock_holder.exe, with a class written just for it. That class sets up a pipe, launches the program, reads its first words and kills it at the end. A new journal test also needs a helper program that holds the session file open for a moment. Without a shared way to do this, the pipe-and-process code will be copied again. The tests should start a named helper executable with arguments, read what it reports, and be sure it is gone when the test ends.

Today Holder does everything itself in its constructor. It creates an inheritable pipe and makes the read end non-inheritable. It starts lock_holder.exe from ExeDir() with the lock path quoted on the command line, passing the 0x08000000 creation flag and inheritable handles, with the pipe's write end as stdout and stderr. It then closes its own copy of the write end and does one ReadFile of up to 256 bytes into said_. kill() terminates the process and waits for it, and the destructor calls kill(). None of this is specific to locks except the executable name and the single path argument.

The journal test for a file briefly held by another program needs the same sequence with file_holder.exe and two arguments, a path and "200". It checks that said() starts with "held" before the save runs. So I am moving the mechanism into a shared test helper, HelperProcess, in helper_process.h under qm::platform. It takes the executable name, resolved against ExeDir(), and a list of string arguments. It exposes said() and kill() and kills the process in its destructor. Holder then becomes a thin subclass that passes "lock_holder.exe" and {path}, so the existing lock test still reads naturally and keeps calling said() and kill(). I prefer a base class over a free function because the process handle's lifetime has to be owned by an object.

Each argument needs quoting for the command line, as the path is quoted now. The single read of the first output is still what synchronises the test with the helper: the child has to report after it has taken the lock or opened the file. If the process fails to start, said() stays empty and the tests' own assertions report it. The helper sources and build wiring for file_holder.exe still need a look.